Several bosses run the same three mechanics through their own private row codes and override hooks. A row that holds only above or at most some hit-point level, a voice on a phase's first frame, and a scripted back-and-forth sway are each coded separately per boss. Boss scripts should state these directly in the shared phase rows, together with an attack mode to switch to when a phase ends, so adding a boss means writing a table, not more code.

Today `rowFor` walks `script` and returns the first row whose `phase` matches and whose `rowApplies(row)` holds. That hook is overridden per boss: Boss7 checks a `Late` bit against 1250, Boss5 a `Strong` bit against 1334, and another boss a `Low` bit against 1000. The rule is always the same: a guarded row comes first and the next row of the phase is the fallback. The only difference is the level and whether the test is `>` or `<=`. I'd rather the row carry optional `whileAbove` and `whileAtMost` bounds and have one base check, `guardHolds`, than keep a virtual per boss. The strict `>` versus inclusive `<=` has to match the old checks exactly, and tests should pin hit points at exactly 1250, 1334 and 1000.

The first-frame voice moves out of Boss7's `phaseExtras` into `runScript`, keyed on `phaseFrame == 0`. It plays after any volley and before movement, and once per entry to the phase. The sways become a `Path` of stretches with inclusive `from`/`to` frames and a (dx, dy). They are summed onto the row's movement after `phaseExtras` and before `phaseFrame` advances, so frame 0 is the first step. A test should check that each sway ends where it began. `endPhase` also gains an optional `nextMode` that sets `attackMode` before `enter(next)`. The `-1`-style default must mean "leave it".

Beyond this file, the header needs the new row fields and the `Path`/`Stretch` types. The `rowApplies` declaration probably has to go, and any remaining overrides need a look. Boss7's own `voiceChannel` constant goes away, so the base one probably suffices in its place, but I'll confirm.